Recording on the macro page does not pick up typed keys. Capture is never installed, and Space or Return still trigger the focused button instead of becoming macro rows. Typed keys should be recorded with delays taken from their own event times. Once recording stops, keys should pass through normally again.

Today MacroPage::installCapture ignores its argument, and startRecording only calls setFocus(), so keystrokes go to whatever widget handles them. I plan to create a KeyCapture on first use, connect keyCaptured to takeKey, watch the whole application, and clear the focus widget so nothing eats Space or Return. Stopping deactivates it before it stops watching, so a release it is still holding back lands in the recording. The member becomes a typed KeyCapture pointer. The recorder header currently defines its own release flag as 0x80 and describes the flag bits itself. I will alias the shared kReleaseFlag from scancodes.h so capture and recorder agree, and change the type to int to match.

The test should send native Space and Enter presses, including an auto-repeat, with explicit timestamps. It should expect exactly seven rows, with delays derived from the gaps between events. After Stop, a further key must add nothing.